Work that goes through the CAD kernel has no time limit today. A caller that has to give up after a budget has no way to tell the work below it when to stop, so an overlong feature build holds the program for as long as it takes. I want a per-thread, scoped deadline that nested code can read. An inner scope must never extend an outer deadline, and the clock scale must not change it.

The clock module has a process-wide scale override, used by `clockScale` and the sleep hook, but nothing a caller can set that says "stop by this time". The sketch is a scoped object that takes a budget in milliseconds and sets a thread_local deadline of steady_clock now plus that budget. It remembers the previous value and puts it back on destruction. If an outer deadline already exists and is earlier, the new one adopts it, so nesting can only tighten the limit. The deadline is thread_local and not global because unrelated threads must not stop each other's work. It ignores the clock scale because a deadline is real time; if it were scaled, a test that shrinks sleeps would also shrink the deadlines.

A test should check several things. No deadline exists at the start. An outer one-hour deadline sets a value, and a two-hour inner one leaves that value unchanged. A zero budget has already passed and sits earlier than the outer one. Leaving the inner scope restores the outer value. A fresh thread sees no deadline. Leaving all scopes leaves none. The test sets a tiny clock scale during the run to show the scale has no effect, then resets it. Code that reads the deadline inside feature operations still needs wiring up elsewhere.